A second run of the same seller is supposed to be refused while the first is still running, so that no order gets rated twice. Today that exclusion depends on holding the seller's standing comment file open. That file is one other tools and commands rewrite, so the exclusion is fragile. When a run is refused, the message gives only a bare file name. Startup also accepts a data directory, or a Config.ini, that another user owns or that others can write, even though the seller's key, secret and session live there. Make exclusion dependable and messages specific, and refuse such foreign-owned locations.

Right now OpenAccount calls LoadAutoComment, which opens the standing comment file through HoldFileExclusively and keeps it locked for the run. A false return is read as "another run holds it" and stops with CommentFileHeld, with nothing but the file name as text. That ties two jobs to one file. The comment file is content that other processes edit and may replace. Once it has been replaced, the lock the first run holds is on a file nobody opens any more, and a second run can start. A bad read and a held lock also look the same to the caller.

I want a file that exists only to be locked and that nothing ever rewrites: the nick plus ".lock" in the program directory, named through a small RunLockFileName helper so that tests and the header can refer to it. OpenAccount takes HoldFileExclusively on it with empty content and ignores the bytes. Busy means another run, and the message says so and names the lock file. Failed is split: if DirectoryWritable is false for the program directory, I say that; otherwise I say the lock file cannot be made or opened. After that, LoadAutoComment only reads the comment file, creating it with the default text when it is missing. Its failure gets its own message. Both keep the CommentFileHeld outcome so that exit codes stay the same, but the enum comment needs widening to cover "cannot be made" and "cannot be read". The header text for OpenAccount and OpenAccountToRead should mention the run lock instead of the comment file's lock. The read-only path still takes no lock.

For ownership, UseProgramDir calls ForeignOwnershipProblem on the chosen directory after the existing directory checks and before setting programDir. It stops with SettingsRefused and prefixes the problem text. In SettingsFileProblem I reorder the switch. Missing still returns empty. Failed now returns the "无法读取" text directly instead of falling through. Ok falls out of the switch, and then only Config.ini gets the ownership check, because it holds the credentials. The manual-comment file is left alone. The SettingsRefused comment and the UseProgramDir doc need to say this. I still need to look at how ForeignOwnershipProblem words the mode, so that the prefixes read well.

One edge case: the nick has already passed OpenAccountFiles, so the lock path stays inside the directory. A stale lock file left by a killed run is harmless, because only the lock decides, not whether the file exists. Elsewhere, the profile writer probably needs an edit lock of its own now that the comment file is no longer held for the run. It should also refuse oversized or irregular files rather than treat them as empty.

For tests, the runner cases that faked a running instance by calling LoadAutoComment should instead hold the lock file with HoldFileExclusively. Then they expect kExitCommentFile. That covers the list/check-beside case, the exit-code table, and the case-insensitive "Shop"/"SHOP" case. I'd also like a case that rewrites the comment file while a run holds the lock and still sees a second run refused. Another case should give a group-writable data directory and expect SettingsRefused.